The command-line info commands do not build cleanly once the project turns on Qt's stricter string settings, which forbid treating plain 8-bit characters as text. We want the machines, settings and machine-key listings to compile under those settings with no warnings. Their printed output, such as "name=value" lines and the tab-separated machine catalogue, must stay exactly as it is.

MachineLines, CmdMachines and CmdSettings each build a line by adding a bare char literal to a QString: '=' between a key or setting name and its value, and '\t' between the machine name and its file. That relies on char converting implicitly to QChar through ASCII. With QT_NO_CAST_FROM_ASCII or a similar restriction probably now in force, that conversion is rejected or warned about. The cleanest fix is a char16_t literal, u'=' and u'\t', which converts to QChar without any ASCII interpretation. QLatin1Char would also work, but it is longer and has no benefit for a single fixed character. Wrapping each separator in QStringLiteral would build a whole string for one character. The strings passed to tr() and QStringLiteral are already fine, so only the separators change.

The rest of the tree still needs a sweep for other char-to-QString concatenations that the stricter build will flag. The input-file size message is part of the same cleanup, with its divisor made qint64. A test should pin down that the machines listing still prints "* " or two spaces, then the name, a tab and the file. It should also check that settings lines still read name=value, with " (default)" appended only when the setting is not stored.